A request sent to the material component is accepted at any size. Its text becomes a parsed tree several times larger, so one oversized request can take most of the host's memory. When memory does run out, the reply is a generic failure carrying the runtime's exception text, not a proper out-of-memory error. I want a bound on request size, 256 MiB by default. It should be settable per connection with a "Max Request Size" entry in the connection text, or for the host with the QUILLOR_MAX_REQUEST_SIZE environment variable. Oversized requests should get a clear parse-error reply, and exhausted memory should produce an out-of-memory reply.

In IMaterial::TransactRequest the connection text is read and a connection opened. If there is none, the reply is "529". After that, the whole sXML goes to a first parsing pass that proves it well-formed and keeps the root. Only the later ADD pass reads material elements one at a time, so the first pass still takes the whole text, whatever its size. Any std::exception, bad_alloc included, falls into one catch that builds a kFail reply from e.what(). Running out of memory is reported like any other failure.

Catching bad_alloc alone is not enough. By the time an allocation fails, the process has already taken a huge share of the host's memory, and other work there may have suffered first. So I want a check on sXML.size() before any parsing starts. The natural place for the limit is the connection text, which is already in hand. Next comes a QUILLOR_MAX_REQUEST_SIZE environment variable for operators, and then a fixed default of 256 MiB. I put the check after the connection test so the existing "529" reply keeps its place. A request over the limit gets an ErrorReply "100" with the usual kXmlParseError text, followed by the actual size, the limit, and the name Max Request Size, so the caller knows what to change. The comparison is strictly greater, so a request exactly at the limit still goes through.

Reading the setting takes care. The connection text can be an ODBC string in a form the connection-text parser probably does not accept. If parsing fails, I treat the entry as absent and fall through to the environment variable rather than refusing the request. A value that is present must be a whole decimal number above zero, with nothing after it. I read it with std::from_chars into uint64_t, checking for an error, that the whole text was consumed, and that the value is not zero. A bad value throws a Failure naming where it came from, and the outer catch turns that into a reply. An empty environment variable counts as unset.

For memory exhaustion, I add a catch for std::bad_alloc ahead of the std::exception catch so it is reached first. It replies with failure_numbers::kOutOfMemory and "Out of memory". By then the unwinding has freed whatever was being built, so there is probably room to build the reply. The includes need <charconv>, <cstdlib>, <new>, <optional> and the connection-text header.

Tests should cover these cases:
- A request one byte over a small configured limit is refused with "100" and the sizes in the text, and one exactly at the limit passes.
- The connection entry overrides the environment variable, and the environment variable overrides the default.
- Values such as "0", "12x" or an empty entry in the connection text give a failure reply.
- An empty environment variable falls back to 256 MiB.
- A connection text that does not parse falls through to the environment variable.
- A forced bad_alloc during the transaction yields the out-of-memory number rather than kFail.